Three card tool windows, the program-select dialog, the Brenn AB window and the remote file window, each keep their own private copy of the code that gathers the program's serial and TCP registries. The two tool windows also each carry the same target and slave-address building. These copies can drift apart. All of them should share one definition so they always behave the same way.

In this dialog, CurrentRegistries sits in an anonymous namespace. It tries CommList() and TCPIPList() and swallows std::logic_error from each, so a registry that has already been torn down at shutdown is left null instead of throwing. The same function is copied word for word into TfmBrennAB and TRemFileOp. Those two windows also duplicate Address(), which falls back to 1 outside 0–255, and Target(), which defaults the TCP port to 502, the baud to 0 and the frame end to 8. I'm moving all of this into a shared tools/card_target.h so that a fix to the shutdown handling or the defaults lands everywhere at once.

For this dialog, the change is the new include and calls to InstalledRegistries() in btGetFilesListClick and Withdraw. Its CardTarget comes from elsewhere, so only the registry lookup is affected. In the two windows, Target() becomes CardTargetFor(Property, program path), callers of Address() switch to CardAddressOf(Property), and the Address declarations go from the headers. A test should check that the shared helper leaves a registry null once it is gone without throwing. It should also check that the address fallback and the port, baud and frame-end defaults match the old per-window code.